Loading large old-format (BIFF) workbooks is slower than it should be. Reading the record stream costs too much for every record, even though nearly every record is whole and not continued. Loading should be faster, with the same cells and text as today. That includes records joined from CONTINUE records and the error thrown for a record cut off by the end of the stream.

Today `RecordReader::Next` is an out-of-line call made once per record in the sheet loops. Each call runs the general logic: it reads the header and handles the case where a record is cut off or continued. Most records need none of that. I'm splitting the work. The common case lives inline in the header: there are four header bytes, the body ends within the stream, and either there is no room for another header after it or the next id is not `rec::kContinue`. In that case `r.data` points straight into the stream, `breaks` is cleared and `pos_` advances. Anything else goes to the existing body, renamed `NextJoined`, so cut-off and joined records keep exactly their present handling.

I'm marking the fast path `[[gnu::always_inline]]` rather than trusting the compiler. The loops that call it are large, and size heuristics might otherwise leave it out of line. The bounds need care. `end <= size` guards the body. `end + 4 > size` must short-circuit before the peek at the next id, so the peek never reads past the stream. A record whose body runs past the end must still reach the throwing path. A test should cover a LABEL split by CONTINUE near the end of a sheet, alongside ordinary cells.